Only card statements can be checked for "this file was already imported" in the tests, and each test that has two stations act at the same moment copies its own thread and semaphore code. Other statement files stored in their own tables need the same one-import-only check, so the test helpers should work for any such table and for any pair of concurrent actions.

Today this header declares `jaImportado`, which always reads IMPORTADOEM and USUARIO from EXTRATOSCARTAO to build the expected refusal. It also declares `mensagemDoErro`, which runs an action and returns the ErroPrograma message. The two concurrency tests, `duasEstacoesImportamOMesmoArquivo` and `duasEstacoesConfirmamAoMesmoTempo`, each build two QThreads around a QSemaphore start line by hand. The production side is moving its one-import-per-content check out of `importarExtrato` so that another statement kind can use it. The tests must follow that move.

I move the concurrency scaffolding, with `mensagemDoErro`, into a header shared by the tests. I include that header here so existing callers still compile, and I drop `<functional>` from this one. I keep the refusal text in one place. `jaImportado` takes the table name, with EXTRATOSCARTAO as the default, so current calls stay unchanged and a second table needs no copy of the function. The table name is put straight into the query text, which is acceptable only because tests pass fixed names. The tests should still check that exactly one of the two stations succeeds and that the other gets the refusal built from the stored row of the right table.